Standard errors can't be computed when gammas in one group share labels with gammas in another group but not all of them do; the computation stops with an error instead. Restricted class sizes across groups should get correct standard errors, just as labelled rho rows already do.

Right now label_directions builds the label equations, takes linear_rows::null_space of them and then, inline, spreads each basis vector of nuz unknowns over the cells. Cells whose unknown index is -1 stay at zero, and the result is n vectors of ncell each. The class-size side needs exactly that spreading too. A new class_size_directions turns a null space over the free class sizes into directions over nc * nstr cells, which beta_directions then maps onto beta. So I am pulling the spreading out into in_cells(basis, unknown, nu, n) and declaring it in the header. label_directions then ends by returning in_cells of its null space.

n has to come out of in_cells and not be computed beforehand, so it stays an out parameter. When nu is zero, std::max keeps the division from failing. The behaviour of label_directions must not change, and the existing phi standard-error tests should show that. The new restricted-model tests compare the cross-group gamma-label cases against a brute-force Hessian.